When the file behind an open document is deleted, or when a recovered text is restored after a crash, the editor reports the document as unmodified if the text happens to equal what was last loaded. The user can then close it without being asked to save, and lose work. Such a text should count as modified until it is next saved or loaded.

Today the view works out m_modified in UpdateModifiedFlag by comparing the control's text with m_baselineText. It first checks the length, then the full text. That is right when a file on disk matches the baseline. It goes wrong once the text matches no file, because an unedited text, or one edited and then put back, looks clean. Moving the baseline does not help, since no text would mean "no file". So I am adding a sticky m_modifiedUntilSaved flag to the header. It forces modified in UpdateModifiedFlag, and MarkModifiedUntilSaved sets it and refreshes the flag.

The flag has to clear somewhere, and the natural place is SetBaselineToCurrentText, which runs after a save and probably on load too. Whether LoadText really calls it needs a look, since a reload must clear the mark. The document side probably calls the new method when restoring a text and when a watched file disappears. A test should pin down that a marked, unedited text reports modified, stays so after an edit and its undo, and clears after SetBaselineToCurrentText.